A template's compiled program has every section except "idnt", so the test program reader cannot read it and the template test keeps its own copy of the read chain. That copy reports only "a section did not read", never which section failed or why. Template programs should be readable through the shared reader, with the same per-section failure reason.

Today test::Program::Read reads names, glbl, syst, func, segs, idnt, locl and locd in order. The check lambda records the first failing section and its error in failed. It then looks up each language so its index loads. The template test's read_program cannot use this, because its file has no "idnt" section. So it repeats the chain without idents and sets a generic failed string. It also skips the language index loading. I want Read to take a flag that drops only the idnt step, defaulting to true so current callers keep their behaviour. When the flag is false, the idnt check short-circuits as true and reading goes on to locl.

A second Read method or a subclass would copy the chain again, and a flag keeps one ordered sequence. read_program then becomes a call to Read(file, false). As a result template reads also get the language index check and a specific failed message. A test should pin down that a template file reads with the flag off and that a failure names the section.